Each pass of the agent looks at the export folder more than once. The native-document step lists it on its own, the estimate scan lists it again, and a resend request can add another look. Every pass also opens the files of sets that were already read and finished with. On a folder full of finished work, that repeated listing and opening is wasted disk activity on every pass. The native documents and the scan could also each see a slightly different folder. I want one look at the folder per pass, shared by both steps. I also want a pass to open only the files that have changed.

Today `passNative(runner&)` calls `bms::ScanInbound(r.dir, &changed, &refused)`, which does its own listing of the export folder. `runner::pass` then sets `lastScan`, calls `scanner.Scan()` and lists the folder again. When a resend asks for a native document, a second `passNative(*this)` lists it a third time. So a quiet pass lists the export folder two or three times, and the scanner also opens every settled set to judge it. The scanner's file system is only reachable through a private `disk()`, so a test cannot cleanly count what the whole pass touches.

I plan to split the scanner's work in two. `List()` looks at `Dir` once and records the entries and both clocks. `Scan(listing)` judges what that listing shows as of its time. `List` fails exactly as `Scan()` does, with "scan DIR: CAUSE", so the error path in `pass` keeps its meaning. `pass` takes the listing up front and gives it to `passNative`. It hands the same listing to the resend-triggered `passNative` and feeds it to `Scan(listing)`, and `scanError` comes from `listing.error()`.

`passNative` should take the whole `base::Result`, not just the entries. That keeps the old contract: when the folder cannot be listed, the index is rebuilt empty. I could have let `passNative` list the folder itself and pass the entries back out, but that just moves the duplicate look around. Instead `ScanInbound` gets the listed entries and the scanner's file system, through a now-public `Disk()`. That way the native documents and the estimate sets are read through the same file system, and a fake one sees both. For finished sets, a `DoneWith` hook lets the caller say a set is fully read at its current stamp. The scanner can then mark such a set ready without opening it.

There are edge cases. The resend-triggered `passNative` now reuses a listing taken earlier in the pass. A document written between the two calls is not seen until the next pass, and that seems acceptable. `lastScan` now moves to before the native step, which shifts its time slightly earlier than before; I should confirm nothing depends on the old order. In `UnlistableFolderEmptiesTheIndex` the test sets `r_.dir` to a missing folder and then calls `r_.scanner.List()`. Whether the scanner's `Dir` follows `r_.dir` in the fixture still needs a look. If it does not, that test may no longer drive the failed-listing path, and it should be pointed at a listing that really fails.

Every existing caller of `passNative` needs updating: the native tests here, the resend tests and the newest-supplement tests. Each now passes `r_.scanner.List()`, which keeps their meaning of "look at the folder now". The header comment should say the listing is the pass's one look and that a failed listing still empties `nativeDocs`. The `ScanInbound` signature changes too, and any other caller of it needs the same treatment.

The tests should pin down three things. After a few passes over finished sets, a further pass must list the export folder exactly once and open no files. Rewriting one set must cause only that set's files to be opened. With the fake file system taking note of opens and listings, both can be asserted directly. The existing native tests should keep passing with their counts and states unchanged: shipped, failed then in backoff, quarantined, and the single refusal message.